Password boxes across the program (login, input dialogs, and any skinned window) mask typed characters with whatever the platform theme prefers, usually "●", and a skin's style sheet can pick yet another character. The program should always mask passwords with "*", the same on every platform and under every skin. Skins must not be able to override it. The masking should also hold before any skin is attached, so windows shown early in start-up behave the same as later ones.

Right now `attach` reads the skin file, decodes it with `Config::decode`, and hands the text straight to `app->setStyleSheet`. Nothing fixes the password character. With no skin, Qt asks the application style for `SH_LineEdit_PasswordCharacter`, and the native style answers with its own glyph. With a skin, the sheet wraps that same style. It asks the style too, unless the sheet sets `lineedit-password-character` itself, and any skin is free to set it. So there are two gaps. The base style's default isn't ours, and a skin can override it.

I close both gaps. First, I wrap a base style in a `QProxyStyle` subclass that answers '*' for that hint and forwards every other hint. A style sheet alone wouldn't cover the unskinned case or early start-up, so `installBaseLook` is public. `run` calls it right after the font substitutes, and `attach` calls it again before setting the sheet. A static `QPointer` keeps it from stacking a second wrapper. It is a `QPointer` because the application owns and deletes replaced styles, so a stale raw pointer would be wrong.

For the base, I reuse the current style's `name()` if `QStyleFactory` knows it, and fall back to Fusion otherwise. Second, every skin gets an epilogue rule setting the character to 42. It comes last, so it wins over anything the skin declares for `QLineEdit` at the same specificity. A skin with a more specific selector could probably still win, and that is worth a check.

Tests should pin down three things. A password `QLineEdit` reports '*' from its style with no skin attached. It still reports '*' after attaching a skin that sets another character. Calling `installBaseLook` repeatedly leaves exactly one proxy installed.